When expat runs out of memory or fails for any other reason that has nothing to do with the document, the importer treats it as the document's end. It then quietly writes a truncated drawing. It should instead report that it could not read the document, and give the reason.

Today importDocument returns the drawing string directly. It calls readAll on the XmlTokens reader and ignores any outcome, because readAll treats every expat error as the end of the document. A malformed place and an out-of-memory failure therefore look the same. Both give the four fixed lines, whatever elements came before the failure, and "VPEXIT", with no sign that anything is missing. The reader is changing to tell document errors apart from other trouble: readAll will return false and fill an error string. importDocument has to pass that along. I'll make it return a bool, write the drawing through an out-parameter, and take `err`. On failure it leaves `*drawing` untouched, with no half-finished output.

I prefer the bool plus out-parameters to throwing or returning an empty string, since it matches readAll's new shape. An empty string would also be ambiguous. The header comment has to state the new contract. Every caller of importDocument will need updating, and probably needs to print `err` and exit nonzero. Callers should still need a look. A test should pin down that a refused allocation anywhere either yields the full drawing or returns false, never a drawing that is cut short.